Splitting a page along Y is unusably slow when a segment sits far above the first strip. With a one-unit strip width and a line at y = 2,000,000,000, the split does work per strip for that segment. It should finish promptly and give the same result as strip-by-strip splitting, with x clamped at the 32-bit maximum instead of overflowing.

As I read SplitAlongY, it runs pass by pass. In each pass, everything above the current strip moves down by the strip width and right by the strip's x offset, which is what StripsFollowOneAnotherAlongX pins down. A segment lying wholly above many strips is therefore touched once per strip. With a width of 1 and a segment at y = 2e9, that is about two thousand million iterations for one line. I want the split to count how many whole strips a segment stays above and apply that many shifts in one step. Only the final pass, where the segment reaches its own strip, should go through the ordinary cutting logic.

The jump needs care. Multiplying the per-strip x offset by a strip count can exceed 32 bits, so I will probably compute in 64 bits and saturate x at INT32_MAX. That is also what repeated single steps would do if each step saturates. The count must stop one pass short, so that a segment touching or crossing a strip line is still cut exactly as before. Segments within the first strip must not move.

I will pin this down with a test on a one-unit split. The low segment should stay at {0,0}–{10,0}. The high one should end as {INT32_MAX,1} twice. The test needs cstdint for INT32_MAX. A second check compares the fast split with the literal oracle over about 100,000 passes. It uses a mix of high lines, a cut curve and a low curve.